The app model has grown into one large object that every view reaches into for unit records, thresholds, selection, tabs and technician defaults. The gallery's bench host needs to keep building its pages, the live panel included, now that this state lives in narrower per-concern parts, and callers should depend only on the part they actually use.

Today the gallery's BenchHost reads and writes the demo unit's record through model().unit and model().setUnit. It then builds its page with new Page(bench.demo(), model()), whatever Page is. With the model split into focused parts (deviceLists, settings, navigation and so on), the unit record now belongs to deviceLists(). Those calls move there. The other call sites in tests and gallery hosts get the same kind of rewrite. For example, setThresholds goes through settings(), and setSelection and setTab go through navigation().

The harder part is the page construction. BenchHost is a template over Page, and LivePanel now probably takes only the settings part, while BenchPanel still takes the whole model. Adding a second constructor overload to one of the panels would reintroduce the broad dependency. Instead I use an if constexpr on std::is_same_v<Page, LivePanel> to pass model().settings() there and the full model otherwise. That needs <type_traits>. Any other page type that gets narrowed later will need its own branch. The gallery snapshots for both panels should still render the SN-20417 unit and the stored results exactly as before.